The toolbar keeps its own dispatch table next to the menu's command table. Its buttons' keys, pictures and tooltips live apart from the commands they trigger. Failure silence is a property of the toolbar dispatch, not of the commands. Menu items should report failures, and toolbar buttons should pass over them. That rule can't be checked from one place, and the two lists can drift. Toolbar buttons should become ordinary rows of the shared command table, with their silence recorded per row. The toolbar tests should exercise that shared path, and behaviour should stay as it is now.

Right now the toolbar has a constexpr array of ToolbarButton entries, each with a key, a tooltip and a picture name. Pressing a button hands that key to dispatchToolbarKey, which looks it up in a separate dispatchRows() table and acts on a ToolbarTargets object the main window owns. The test everyButtonKeyHasACommand only checks that every button key appears somewhere in that dispatch table. Whatever makes a toolbar failure silent lives in the dispatch code, so no row can be inspected to see it.

I'm folding the buttons into the command table. The toolbar keeps a list of Command ids, and each CommandRow already carries a name, a caption and a picture. The row also records onFailure, so a button's silence is a fact of that row. dispatchToolbarKey now matches the key against commandRow(id).name for the toolbar's buttons only, then calls runCommand. A menu-only command therefore can't be reached by typing its name as a toolbar key. ToolbarTargets becomes CommandTargets, shared by menu and toolbar. The main window's accessor turns into commandTargets(), and its comment now says it serves both.

In this test file, the dispatch include gives way to the command table header. The key-existence check is replaced by everyButtonPassesOverFailures, which compares commandRow(id).onFailure to OnFailure::PassOver for each toolbar button. keysMatchExactly and failuresAreSilent just switch to commandTargets(). Their meaning stays the same: near-miss keys such as "Bold " or "BOLD" still do nothing, and an unreadable clipboard still leaves the selection alone. The menu-bar tests gain the opposite check. Every menu command reports failures, row names are unique, and a row passes over failures exactly when it has a picture. That ties "is a toolbar button" to "stays silent" from both sides.

The new toolbar code converts names through a small UTF-8 helper instead of QLatin1String. An empty caption gives an empty tooltip, where a null tooltip gave one before. I expect the off buttons such as uni to have empty captions, which keeps them tooltip-less, but I'll check. Keys need exact equality with row names, so the buttons' row names must match the old keys exactly ("uni", "unbold1" and so on). Otherwise press() in these tests and any external callers would break.